Several tests and a form each start pdftotext or pdfinfo themselves through QProcess, each with its own timeout, error handling and output decoding. The copies have drifted apart. Reading a PDF's text or page count should work one way everywhere, and be fixed in one place.

In this file, TextoPdf starts pdftotext with "-layout", the file and "-", and waits 60000 ms. If the wait fails it returns an empty string. Otherwise it decodes stdout as UTF-8 and replaces the printing timestamp matched by kEmissao with "<emissao>". Other places do nearly the same with different timeouts and failure handling. One uses EXPECT_TRUE on the wait, one throws on a nonzero exit code and calls the PDFTOTEXT macro, and another does not check the wait at all. Page counts are parsed from pdfinfo in two different ways.

I'll move this into a shared support header, support/Pdf.h. It gives pdf::Text(file, extraArgs) and pdf::Pages(file). Each call site passes only its options, such as "-layout" or page ranges, and drops its QProcess include. TextoPdf keeps its kEmissao replacement. Which timeout and failure behaviour the helper keeps still needs a look, since callers currently differ. Tests should still show the same text, page counts and the masked timestamp.